The check for a key pressed without Ctrl, Shift or Alt is written out twice: once as a local helper in the file-list key handler and once inline in the Escape handler of the shared widget code. It should exist once, where both handlers can use it. Otherwise the two copies can drift apart and treat modifiers differently. Separately, the comment on the log view's right-click handler says the click "copies" the row, which is wrong.

This file keeps a local plainKey that tests event->state against GDK_CONTROL_MASK, GDK_SHIFT_MASK and GDK_MOD1_MASK. onFileListKey uses it to let Delete or keypad Delete dispatch ItemDeleteCommon only when no modifier is held. The widget code's onEscapeKey repeats the same mask test inline. I am moving plainKey into the shared widgets code and declaring it in its header, with the same three masks, so both handlers go through one definition. The header currently declares requestClose, but nothing else seems to need it outside the widgets file, so it can become local there. This file then drops its own copy. It probably gets the declaration through the widgets header it already includes, but I still need to check that. Otherwise the result is a duplicate or missing symbol.

The other fix is wording. In onLogButton, a right click on an unselected row selects that row alone before the menu appears, as file managers do. It does not copy anything, so the comment should say that. A test should pin down that Delete with Ctrl, Shift or Alt held does not delete, and that Escape with a modifier does not close the window.